The Char Editor window has a fixed size, so a large font's glyph grid cannot be given more room. The window should be resizable: the controls stay together at its bottom left, and the grid's frame and scroll bars take whatever space is left.

Today the window calls setFixedSize, and the frame and both scroll bars get fixed geometry from kFrameWidth, kFrameHeight and twips rectangles. To make it resizable, I am moving the controls into a child widget of their own, kept at the bottom left. Their twips are now measured from that block's top. The frame and bars get laid out from the current window size, and I give the window a minimum size so the grid always keeps some room. Once the frame's width depends on the window, a fixed frame width constant no longer describes anything, and it probably goes away.

The grid unit test still needs to pin ScrollOffset at the maximum. I will pass the visible width as a plain 512, which is 4097 − 3585, so the expected −3585 stays exact. Checking offsets at other window sizes belongs in the window test, along with when the bars show or hide.